Copying a file today silently replaces whatever already sits at the target, and when a copy fails the caller learns only "false", with no reason to show the user. Nor can we check up front whether a file can be read while some program holds it open and lets nobody read it. We want copies that never replace an existing file, failures that carry the system's text for why, and a way to ask whether a file can be read right now. That protects user files and lets us give meaningful messages.

The fake file system's CopyFile records the copy and logs it. It returns false when the source is missing, when source and target are the same key, when the target folder can't be written, or when the target is a folder. It also refuses an existing target that is read-only or locked for writing. Otherwise it overwrites the target. None of these failures says why. The platform interface now promises a copy that never replaces a file and fills whyNot with the system's text. The Win32 version passes TRUE to CopyFileW and reports WindowsErrorText of the error. The fake has to behave the same way, or tests of callers will pass against behaviour that production lacks.

So I give the fake a small fail helper that writes a reason only when whyNot is non-null. The checks run in a fixed order: not found, then a source locked for reading (sharing violation), then an injectable copyFailure (optionally limited to one source via copyFailureFor), then an unwritable folder (access denied), then an existing file or folder at the target (file exists). The old same-path check becomes unnecessary, because a source that exists always collides with itself as the target. The copy also clears lockedForReading. CanRead looks the full path up in files_. It reports not found for anything absent, which includes folders, and a sharing violation when the file is locked for reading.

The reason constants probably need to match the Win32 texts, and that needs a look. Every caller that relied on overwriting must now pass whyNot and cope with an existing target. Processes::Start's new currentFolder also has to reach the fake. Tests should pin down that an existing target keeps its content, the exact reason for each failure, injection scoped to one source, and a null whyNot being tolerated.